When two processes start at the same moment, one can load the stored settings before the other has brought them up to date after a program update. It then keeps and saves those old values as if they were current, and the other's migration is undone. Loading and upgrading the settings should happen as one step per process, so that a second process waits and then sees the upgraded values.

Today the SettingsModule constructor calls LoadSettings and then, if the hive reports no problem, migratePresets. That opens the settings key, reads the presets version and, when the version is old, moves preset positions, saves, and writes the new version. Each read and write takes its own short lock on the hive, but nothing covers the whole sequence. So a second process can load before the first saves and later write back stale positions. I will add a separate lock in the platform registry header, HiveUpgradeLock, held for the whole load-and-upgrade step. It wraps a regfile::HiveLock on the hive path plus ".upgrade", forward-declared and held through a unique_ptr. It cannot reuse the per-operation lock, because the reads and writes inside the step take that lock themselves. It has to work when the hive's folder does not exist yet, by making the lock file there.

In the constructor I take the lock before LoadSettings. I am also renaming migratePresets to bringUpToDate. It now runs MigratePresetPositions with the stored version and FillUnstoredFromSelectedPresets whenever it opens the settings key, and saves and writes the version only when the version is old. A test should run two processes on an old-version hive at the same time and check that both end up with the migrated positions and the new version. A single start on a hive with no folder should still succeed.